The editor cannot rename a preset as a whole. The name is only reachable character by character, so typing a new name makes one undo step per character and nothing stops a name the keyboard cannot store, such as one that is too long or has non-ASCII or tab characters. The keyboard's slots are also anonymous: the slot list and the send dialog show no names, and the editor does not remember which slot the current preset came from. I want a one-step, undoable rename that refuses names the keyboard cannot hold. I also want a way to read every slot's name from the keyboard, keep those names, and know the current preset's source slot.

Right now the engine header exposes parameters through setParameter and applyEdits, and the preset name lives in the model as a group of per-character parameters. The engine has no notion of a name as a whole. A view that wants to show or edit the name would have to bind to each character. Each of those writes is its own history step, so a rename typed in one go undoes character by character. There is also no check that the text can be stored at all.

For renaming, I want renamePreset to take the whole string and run it through QXPresetName::encode. If encode gives nothing, or the name group's control is missing, it returns false and writes nothing, so a refused name leaves the stored bytes as they were. Otherwise it sets each character parameter with notification on. That way every listener on the name control still hears each character. Before writing, it snapshots collectData. If a preset is loaded and the data really changed, it records that single before state in the history and calls reportEditedState. A rename to the same name therefore adds no step. getPresetName decodes the control's bytes. addPresetNameListener and removePresetNameListener let a name box or display listen to the whole group instead of one character. I prefer this to a batched applyEdits call because it keeps encoding rules in QXPresetName rather than in each view.

For slot names, startGet currently builds GetTransfer::Settings inline, using dataLength(). I'll split that into readSettings(slot, length), which fills in model id, timing and the reply record, and enqueueRead, which wraps a GetTransfer and queues it with its kind set. startGet then uses the full data length. startNameRead cancels any running names read, fails at once through reportMidiFailure when no ports are open, and otherwise reads PresetLayout::presetNameBytes from slot 0 onward across ModelConstants::numSlots with Kind::names. When it ends, keepNamesRead resets slotNames to numSlots empty entries and decodes each slot that came back. Per the header, the slots read whole are kept however the read ends, so a read cut short still leaves partial results. setSlotNames lets the app restore names kept from an earlier run.

The engine also needs sourceSlot. It is set by a successful get or send and cleared by a new or loaded preset, and it raises a new sourceSlotChanged listener callback. The dialogs can then say which slot the preset came from. The matching parts of the implementation file are where the completion handling for gets and sends and the file load path have to call setSourceSlot. Those paths still need a look. The new header includes GetTransfer.h for the Settings type and <optional>.

Edge cases: an empty name encodes to all spaces and is accepted. A 16-character name fits exactly, while 17 characters, accented letters and tabs are refused. Renaming with no preset loaded writes the bytes but records no history. Slot names beyond what the transfer returned stay empty, not stale.

Tests should pin down that a typed name is stored padded and refusals leave the old bytes. Each rename should be exactly one undo step and count as an unsaved edit. A names read against the simulated keyboard should fill the slot list and the send dialog's combo box. The names should also be remembered per port with their read time.